The check-list code and its neighbours pass bare magic numbers around. Sound cues are picked by index (3 and 4). Path tests compare `PathKind` against 0, 1 and 2. A reader has to remember what each number means, and a wrong number compiles without complaint. I want these calls to say what they mean by name, so mistakes are caught by the compiler and the intent is obvious. Behaviour should not change.

In `CheckListWorkflow`, `ToggleShown` plays sound 3 when an entry becomes marked and 4 when it is cleared. `UnmarkShown` plays 4 for each list it removes the file from, and once more afterwards. `Transfer` starts the folder prompt at the list's configured folder only when `PathKind` returns 2, meaning an existing folder; otherwise it falls back to the current folder. The numbers only work because everyone agrees on them. The controller, the transfer batch and the tests use the same convention, so all of them have to move at once.

I'm replacing the codes with named enumerators: `Sound::CheckOn` and `Sound::CheckOff`, and `PathType::Folder`, `File` and `None`. I'm keeping the existing checks and calls and just naming their values. On the controller side, a switch over `Sound` maps each kind to its option's file name. `EndOfList` falls through to the loop sound, and the compiler can warn if a case is missed.

Each name has to map onto exactly the number it replaces, so the sounds played and the folder fallback stay the same. The transfer-batch tests that now compare against `PathType` values should keep passing unchanged in meaning.